Several test suites build scratch folders in the system temp directory from fixed names (a prefix plus the test name). Concurrent or repeated runs can share and wipe each other's folders, and an early return from a failed assertion leaves folders behind. Each test should get its own scratch folder that is always cleaned up.

In `LadderToolTest`, `SetUp` builds `dir_` from `fs::temp_directory_path()` plus "ladder-tool-test-" and the current test name, removes any existing folder and recreates it, and `TearDown` removes it. The same hand-written pattern appears in the transfer CLI, main form, transfer window, LCD menu download and golden CLI tests. In the plain `TEST`/`TEST_P` cases the trailing `fs::remove_all` is skipped whenever an `ASSERT_*` returns early. Because the names are predictable, two runs of the same test at once collide and one can delete the other's files mid-run.

I want one shared RAII helper, `testing_files::TemporaryFolder`, in `common/temporary_folder.hpp`. It takes a prefix, creates the folder, and removes it when destroyed. It should probably add a unique suffix, so the test name no longer needs to be in the path; I still need to check that it does. In the fixture I declare `folder_` before `const fs::path dir_ = folder_.path()` so the members initialize in order, and then `SetUp` has nothing left to do and `TearDown` goes away. The existing tests staying green is the main check. A helper test should pin down that two folders made with the same prefix are distinct and that each is gone after destruction.